The X11 window code, including the own-window source, does not match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapping differs from the formatter's output. As a result, running the formatter rewrites these files, and any format check will probably flag them, which adds noise to unrelated diffs. The X11 sources should match the formatter's output exactly, with no change in behaviour.

In X11OwnWindow::Create, the xcb_request_check call wraps xcb_create_window_checked by hand. The connection argument and the start of the inner call share a line, and the inner arguments are aligned under that call. In Fill, the row loop is a single line that runs past the column limit: it has the for header and the std::fill over LICE_RowAddress from l to std::max(l, r). Both pieces of code behave correctly. Their layout is just not what the formatter would emit, probably because they were written or edited without running it.

I will run the formatter with the project's existing configuration rather than rewrap the lines by hand. A hand rewrap would most likely drift from the formatter again and produce the same churn the next time someone runs it. The formatter puts connection on its own line, starts xcb_create_window_checked on the next line, and moves the loop body onto an indented line under the for. The tokens must stay identical: the same casts to int16_t and uint16_t, the same argument order, the mask and values, and the same fill bounds. This is layout only.

The other X11 sources get the same pass, including the event mask constant, ButtonMask, the editor key mapping, the image writer and the editor tests. One of those files also changes the ForwardToHost call in the key-release handler, which is a real edit and needs its own look rather than being treated as formatting. For this file, the existing tests should pass unchanged, and a formatter dry run over these sources should report no differences.